CSimulation exposes all its parameters, flames and averages as public members that tests and other code write freely. The starting burner levels are also repeated as literals in several places. I want that state behind accessors, with one source for the starting levels and whole settings easy to compare.

At present the starting burner levels, FLAME_WEAK for the ends and FLAME_MEDIUM for the centre, are written out separately. They appear in CSimulation's member initialisers and in the batch options defaults. The constructor also hard-codes the matching captions (ENDS_CAPTION_OFF, CENTRE_CAPTION_WEAK) instead of deriving them. I am putting two constexpr levels in this header, next to FlameLevel, so the simulation, the batch tool and anything else take them from one place. The constructor can then call SetFlames with them and get consistent captions.

Since tests can no longer poke members directly, they read back through CurrentSettings. Comparing whole SimulationSettings values is then the natural check, so I am giving the struct a defaulted operator==. It compares every field, continueRun included. The double fields compare exactly, which suits values that are copied rather than computed. Tests should still confirm that a fresh CSimulation reports FLAME_WEAK and FLAME_MEDIUM through EndsFlame and CentreFlame.